Channel names, experiment names and paths in the data files are raw bytes that are not always UTF-8. Today a name or path with bad bytes cannot reach Python intact, or breaks dumps and error messages. Names must round-trip, so that a name you are given can be passed back, and readable text must never fail to decode.

At present the bindings convert std::string to str through pybind11's default UTF-8 cast. That raises on non-UTF-8 bytes. Going back, path_text uses os.fspath plus str, so a bytes path or a surrogate-escaped one cannot come through as the original bytes. I am declaring a small set of helpers in this header so every binding converts the same way. For paths the rule is what os.fsencode and os.fsdecode do, so results match what Python's os functions give. For names it is UTF-8 with surrogateescape, and the reverse accepts str or bytes, so a name read from channel_names can be passed to read or info and find the same channel. Text meant for people, such as dumps and error messages, uses backslashreplace instead, which shows bad bytes as escapes rather than surrogates.

Everything that hands these strings across the boundary needs updating: channel_names, read and info, dump, the path property and pickle, the select results and its exp argument, the online event channel keys and name filters, and raise_error. A test should build a file with a non-UTF-8 channel name, read it back via the listed name, and check that dump and error text stay printable.